When the sun stands straight in front of a cylindrical dial, so that its azimuth equals the dial's facing direction, the program plots no point for it, and whole lines drop out of the drawing. Examples are the noon line on a dial facing due north (180 or -180) for declinations north of the latitude, and the equinoctial line on a dial facing due east on the equator. Such a sun casts its shadow along the gnomon onto the dial's central generator, and inside a niche onto the far wall. These points should be drawn, and the regression tests should cover this case.

The regression fixtures already cover several geometries that once went wrong: the far wall of a niche facing south, numerals on north-facing dials, the chosen declination after sunrise, suns south-east or south-west of a north-facing niche, and lines crossing the niche seam. Each fixture names points the chosen family must draw. Every drawn point is then checked against the ray model: it must be the shadow of a real sun, above the horizon and seen by the tip. The families are Noon, Hours, Temporary, Numeral and Chosen. None of the fixtures puts the sun exactly in the dial's facing direction, where sin(A − D) is zero.

That exact alignment is where points go missing. The projection probably divides by sin(A − D), or branches on its sign, to choose the generator the shadow lands on. When the value is exactly zero the point is dropped instead of landing on x = 0. The geometry there is simple. The shadow runs along the gnomon and falls on the generator through G, at y = −L tan h. On a concave dial, if the sun is behind the tip's side, it falls on the far wall, 2R − L from the tip, at x = πR. The fix belongs in the projection code. It still needs a look to find exactly where the degenerate case is lost, and to check that 180 and −180 go through the same path. In this test file my job is to pin the behaviour down.

I pick cases where the alignment is exact rather than nearly so. With latitude 10 and the dial facing due north, every declination north of 10 puts the noon sun in the north, straight in front. With R 0.5 and L 0.2, declination 20 gives altitude 80 and y = −0.2 tan 80 ≈ −1.13426. Declination 23 gives −0.86630, and declination 15 gives −2.28601. I mark the last one with the false flag, so it is handled differently from the required points. I write one fixture at 180 convex and one at −180 concave, so both spellings of due north and both surfaces are exercised. The same sun is the sixth temporary hour and numeral XII, so I add Temporary and Numeral fixtures at declination 20 as well. That catches the case where only the noon line gets the fix.

The second case is the equator with the dial facing due east (D = −90). The equinoctial sun stands due east all morning at altitude 90 − |H|. This needs a new Equinoctial family in the test. drawFixture has to tick the "ck_Equinoziale" option, and drawnPoints has to read the "eq" lines. offLine measures how far a sun is from the family, and for this family it is simply |δ|. At H −30 and −60 the points are y = −0.34641 and −0.11547. The concave version adds the afternoon at H 30 on the far wall, at x 1.57080 and y −0.8 tan 60 ≈ −1.38564. This checks that the degenerate branch still respects the niche.

I prefer these fixtures to a direct unit test of the projection. The surrounding checks already verify segments against the ray model. A broken fix that plotted the point in the wrong place, or on the wrong wall, would fail those checks, not only the presence check.

Finally, I extend the header comment to name this regression alongside the earlier ones. The switches over Family must each handle the new value: drawFixture, drawnPoints and offLine. Any other switch on Family in the file should be checked too, so that none falls through silently.